Clicking a verse in a Bible book in the reading window does not open the study window for that verse. It should, so that readers can go straight from the text to studying the verse they clicked.

This file wires windows to the program: the main window's menu, resize and close handlers, and the search window's link to the reading window. FrmText1 has an onVerse callback that its click handler, getText1, is meant to call when a verse of a Bible book is clicked, but nothing here connects it to the program. The header is also dropping the combined onParagraphKey callback, which carried both bookmark keys and the verse hand-off. So a verse click probably reaches an empty std::function and nothing happens. The fix is a small wiring function for the reading window that sets onVerse to call study::openVerse(p), and this needs the study header included. Since onVerse takes no argument, the verse must travel through CurPara, as the header comment says.

Placing this next to wireMainWindow keeps all the window connections in one place. The capture is of p by reference, so Program has to outlive the reading window, which I should confirm. Whoever sets up the reading window still has to call the new function, and I need to find where the other wire functions are called. The bookmark path for other books no longer goes through onParagraphKey, so that needs checking elsewhere. A test should check that a verse click in a Bible book opens the study window on CurPara, and that a paragraph click in another book does not.